The options tests have grown crowded. Several cases re-check behaviour that the suite probably pins elsewhere: the splash menu command toggling its box and bringing the box's page forward, and the system-name fitting and screen-resolution formatting tucked into the system-page test. The desktop-file tests are split the same way. I want a leaner suite where each behaviour is asserted once, so a failure points to one place and the tests stay quick to read and maintain.

Today TheSplashCommandTogglesItsBox checks mnuSplash, opens Options, and clicks the command. It then expects Check0[3] to read 0 and the apply button to be enabled. It also focuses Check1[2] and expects SSTab1 to move to tab 1. TheSystemPageShowsTheMachinesFacts compares the shown facts and the "Linux version:" caption. It then goes on to drive FitSystemName with a measure of 90 twips per character over a small table, and it checks that ScreenResolutionText formats {15361, 11520, 12, 12} as "1024,067 x 768" with a "," decimal separator. Those last checks are not system-page facts, so the test's name no longer matches what it asserts. The splash test mixes a menu toggle with tab focus behaviour.

I plan to drop the whole splash test and the fitting and resolution tail of the system-page test. The test would then end at the caption check. Before I do, I still need to confirm that another test covers the menu toggle, the apply-enable, focus bringing a page forward, and the two formatters. I care most about the edge case where "Arch (x)" at exactly 720 twips still wraps once rounded to pixels, and about the odd resolution rounding. If either is pinned nowhere else, it should move to a focused test rather than vanish. I also need to check whether any include, such as the one for std::tuple, is left unused. The desktop-file tests get the same treatment: the atomic-write and folder/move cases fold into one test.